Today a short --place query such as "x" or "Au", or a JSON line whose "place" is just such a fragment, casts a chart for whichever place starting with it is most populous, without telling the user. That is a wrong chart from a typo. Unless some place is named exactly that (like "Aue"), such a query should fail with a clear message that asks for more of the name and points to --find-place, which should still list the matches. Separately, when "place" holds an object, the error echoes the whole value; it should be cut after 64 bytes, as for other keys.

As things stand, a place query goes to the gazetteer search, and the best-ranked match, probably the most populous, becomes the chart's place. That works for "Paris, Texas" or "Delhi", but a single letter or a short word begins many names. The user gets a chart for a town they never meant, and nothing says a choice was made. Both entry paths do this: the --place flag and the "place" key of a --json line. --find-place is different: its job is to list matches, so for it a short query is fine.

I don't want to ban short queries outright. "Aue" is a real place's whole name and must still resolve. The test case "New Yo" must also keep resolving, and so must "Auer". So length can't be the rule. What I want is this: a query is ambiguous when it only begins the names of several places and is the whole name of none. In the test I check that each ambiguous case really has more than one search result, so the rule is tied to what the gazetteer returns. I also cover case ("X") and surrounding spaces (" x "). The error must quote the query exactly as the user typed it, spaces included, through the same Quoted helper the other messages use. That way the message can be compared in full.

The message has to say enough for the user to act: "the place name … is ambiguous: it begins the names of several places and is none's whole name; give more of the name (--find-place lists the matches)". On the command line it gets the "zodivane-chart: " prefix, exit status 1, and no output. On a JSON line it comes back as an {"error":…} answer with status 1, with the inner quotes escaped. I check all three routes in one test: the lookup called directly on a PlaceBook, the flag run, and the JSON line. I also check that --find-place "x" still succeeds and prints more than one line.

The second problem is smaller. When "place" is not a string, for example an object holding a 40,000-byte string, the error quotes the value it refuses. Other keys already cut the echoed value after 64 bytes and add "...". Place should do the same, or a hostile or broken line makes an error line as big as the input. The expected text is the start of the dumped object, {"a":", then p's up to 64 bytes, then "...". That works out to 58 p's after the six-byte prefix. The message wording stays the same: the key must be a string, a place name such as "Delhi", followed by the cut value.

For the implementation, the ambiguity check probably belongs in the shared lookup, so the flag and the line paths can't drift apart. The search the lister uses must stay as it is. Both flag and line errors must keep the same wording as the lookup's string. The cutting should reuse whatever helper the other keys use for their cut values rather than a new one.

The test file needs gmock, <algorithm> for counting newlines, <variant> for holds_alternative, the text helpers for Quoted, and the place lookup header for FindPlace and PlaceBook.